Every fax job is handled alike today. It goes out as soon as it is submitted, due jobs are taken strictly in the order they fell due, and every job gets the same retry policy. Users want to hold a fax until a chosen time, mark it more or less urgent on a 1 to 9 scale, and cap its own number of tries. These choices must persist with the job.

At present a Job and a NewJob carry a number, pages, notify, report_to, kill_time and flags, but nothing on when to start, how urgent the job is, or how many tries it may use. The queue picks the due job with the earliest next_try, then the lowest id, and next_try starts at submission time. To fix this, NewJob gains send_at, priority and max_tries, and Job gains priority and max_tries. I document that kill_time 0 means a day after the job falls due. It does not mean a day after submission, so a deferred job does not expire early. The bounds are named constants, default 5 and range 1 to 9, so the request readers share the upper one.

Priority is kept per job and stored. It is not computed at pick time. The SQLite table gains two columns in a version 4 migration. select_due orders by priority DESC before next_try. The submit statement sets next_try to the greater of now and send_at, which means a send_at of 0 or in the past sends at once. max_tries 0 falls back to the retry policy. The retry path probably needs a look to honour the job's own limit. Tests should pin down the migration defaults, that priority beats an earlier next_try, that a past send_at does not defer the job, and that the new fields round-trip through read_job.